Ending an edit, undoing and redoing all slow down on large pictures, even when the edit touched only a small area. To keep its colour count current after an edit, the document unpacks every kept part into a temporary buffer just to count it. Undo and redo also go over each kept part twice: once to save what is about to be replaced, then again to put the old pixels back. These steps should take time in proportion to what the edit changed, and the colour count should stay correct after undo and redo. Behaviour must not change.

Today `EndEdit` walks each part of the edit and restores the part's `PictureSnapshot` into a freshly allocated vector, only so the tally can subtract those pixels. A snapshot of at most 256 colours is already stored as packed index runs plus a colour table. A control byte n < 128 is followed by n + 1 literal indices, and n >= 128 repeats the next index n - 125 times. So the tally could read the runs directly, without allocating or unpacking. I will add a templated `EachRun(f)` to the snapshot that calls f(value, n) and visits every pixel exactly once. An unindexed snapshot reports each pixel with n = 1. I prefer a visitor over exposing `table_` and `data_`, so the packing format stays private to the snapshot. The tally then needs a way to take a snapshot; I believe that is handled elsewhere.

For undo and redo, `Counterpart` followed by `restore` reads each tile the record holds twice, far apart in time. I will add `Exchange(r, x, y)`, which saves the counterpart part and restores it in one step, while that memory is still in cache. It covers only records made of parts. Whole-picture records keep the existing route, and the document also resets its tally in that case. The 64×64 tiles become 256×16. A tile still holds 4096 pixels, but each of its rows is one long contiguous read. Every use of `kTile` has to change to the new width and height, including the tile bookkeeping in `held_`. Tiles at the right and bottom edges are clipped, so their parts are smaller than a full tile.

Tests should check four things. The runs from `EachRun` add up to width × height and expand to exactly what `restore` writes, for both indexed and unindexed snapshots, including runs longer than 130. `Exchange` produces the same counterpart and the same resulting raster as `Counterpart` followed by `restore`, including on edge tiles. After undo and redo, the tally equals a fresh count of the picture.